The private temporary folder that each Ghostscript child job gets exists only inside the child-job source file. It sits in an anonymous namespace and is built inline in GSChildJob::Run. Nothing else can create such a folder or name it to a child process as its temporary folder. Other code and tests need the same behaviour: a fresh folder with an unguessable name, removed with its contents at the end, and the child's TMPDIR and TEMP pointing at it. That behaviour should be reachable from the Ghostscript job header. GSChildJob::Run should keep doing exactly what it does now.

Right now `JobFolder` lives in the anonymous namespace of the child-job source. Its constructor builds a `gsjXXXXXX` pattern under `sys::GetTempPath()` and calls `mkdtemp`. If the base is empty or `mkdtemp` fails, `m_path` stays empty. The destructor runs `remove_all` on the path and ignores the error code. Separately, `Run` sets `options.environment` by hand to TMPDIR and TEMP pointing at `folder.Path()`. So two pieces of knowledge are split: how the folder is made, and how a child is told to use it. Neither is visible outside this file.

I'll promote the class to `GSJobFolder` in the header, next to `GSChildJob`, with a comment on what it is for. Ghostscript lets jobs write, rename and delete in its temporary folder, so each child gets its own. I'll also add an `Environment()` method that returns the TMPDIR/TEMP pairs, so callers don't rebuild that list themselves. I'm not making the path a free helper or leaving the environment to each caller, because the folder and the variables that point to it belong together. The class owns a directory it deletes, so I'll delete copying. A copy would otherwise run `remove_all` twice, or remove the folder while the original is still using it. The header needs `<utility>` for `std::pair`. `Path()` still returns an empty string on failure, and `Run` keeps its "no private temporary folder for the job" failure for that case.

Tests should check four things. A constructed folder exists and is a directory under the temp path. After the object is destroyed, the folder and any files written into it are gone. `Environment()` names exactly TMPDIR and TEMP, each with the path. When the temp path is empty, `Path()` comes back empty and nothing is created. The header comment claims mode 0700; `mkdtemp` probably gives that, and a test could check it.